Compiling a very large regex pattern today hands it straight to the engine. The engine's parsing memory is not bounded by its program budget, and it writes to stderr on huge patterns. Oversized patterns should be refused cleanly with the engine's usual error. Callers that bound many expressions also need a way to learn each one's compiled cost.

Right now `Regex::compile` runs `rewrite_pattern` over the whole input and passes the result to RE2. The only limit is the engine's program budget, and that does not cover the memory spent parsing and simplifying. RE2 also prints to standard error once a pattern has more than a million parts. Capping pattern bytes keeps us below both, since every part takes at least one byte. I'm choosing 512 KiB and returning RE2's own message, "pattern too large - compile failed", so callers see the same text whichever limit they hit. The rewrite can inflate a pattern a lot: each \s becomes a class of 85 bytes. So I'll also cap the rewritten text at eight times the byte limit. `rewrite_pattern` will return nothing as soon as its output passes that cap, rather than building a huge string first, and its reserve has to be clamped as well.

Separately, I'll expose `program_size()` through RE2's ProgramSize, so callers can budget the total across many expressions. Tests should check four things. A literal of exactly the limit compiles. One byte more is refused with the exact message. A run of \s past the rewritten cap is refused, while half of that run compiles. Program size grows from "a" to "a{100}".